Table files written by older versions of the program, or converted from the original data, can hold string values with trailing blanks, and keys built from those values. So "1 " and "1" count as two keys in a unique index, and orders and ranges see two separate values. Opening such a file should bring it, once, to the form a post stores today. Newly created files should be marked as already in that form.

Today DbFile::open opens the file, checks that it really is a data file, registers it and returns it. Nothing looks at what form the stored values are in. DbFile::create writes the schema and the bookkeeping tables but records no version, so an old file and a fresh one look the same. I want the file's form kept in SQLite's user_version. The create script should set it to kStoredForm, so a new file never needs upgrading. Open should call bringToStoredForm once the file is open and validated, before it goes into the registry. That way every caller sees the file already converted, and a failed conversion never leaves a half-usable entry behind. The conversion lives in its own source file. It needs the same name quoting this file uses, so I move quoted out of the anonymous namespace and declare it in the shared header. The registry stays file-local.

There are edge cases to handle. A unique key that collides once its blanks go must keep its record and be keyed right after the other row's. A file that cannot be written must still open as it is. A kill partway through must leave the file as it was or wholly converted. Tests should pin down all of these: the collisions, read-only files, a kill in mid-conversion, and the order and range results after conversion.